The catalogue change report marks a transponder as changed whenever one side gives a modulation and the other does not. A source such as an INI file never gives one, so comparing it against a list that does flags every transponder on every run. A missing modulation should count as no change.

Today `Differs` compares `a.Modulation != b.Modulation` directly, alongside frequency, symbol rate, FEC, system kind and the PLS and T2-MI details. When one record has no modulation, presumably `kModulationNone`, and the other has QPSK, it counts as a change. Sources like INI files probably never fill in a modulation, so the report would be flooded with changes that are only a gap in the data. I treat modulation as differing only when both sides give one and those values are unequal. Dropping modulation from the comparison entirely would be wrong, because QPSK against 8PSK is a real change worth reporting. The other fields keep their exact comparison.

For the test, I change the "Unchanged" satellite in `TextNamesEveryKindOfChangeInOrder` so that the after side carries `kKindDvbS` and `kModulationQpsk` while the before side gives none. It must still produce no change line. The comment there states the rule.